Scripts that use the "texture", "screen" or "mpeg" keywords build nothing today, because the plug-in factory has no constructor registered for them. Those keywords should create their plug-ins the same way "mapper", "warper" or "oscilator" already do, so scripts that rely on them work.

The keyword table pairs each script keyword with a factory. Entries like "mapper" and "oscilator" point at make<T>, which builds the plug-in from the Script and chains it to the next one. "texture", "screen" and "mpeg" are paired with nullptr instead. I expect plg_Build then either skips them or returns nothing, though I still need to check exactly how it treats a null entry. Either way, a script using those keywords gets no plug-in.

The classes Texture, Screen and MPEG probably already exist with headers alongside the other plug-ins. So the fix is to include plg_texture.h, plg_screen.h and plg_mpeg.h and swap nullptr for the matching make<> in those three entries. Using the existing template keeps construction uniform, so I don't need hand-written factories. For that to compile, each class must have the same (Script*, PlugIn*) constructor make expects, and I need to confirm they do. The table's other nullptr keywords stay as they are. "warper" appears twice, with make<Warper> first and nullptr second, so lookup probably finds the first match; I am leaving that alone. A test should build each of the three keywords through plg_Build and check that it returns a non-null plug-in linked to the given next.